The end-to-end test that checks a hung-up line ends the receive wait measures process CPU time through a small file-level helper used in only one place. The measurement should read directly where it is taken, and the elapsed CPU time should come from the difference of raw clock readings, converted to seconds only once.

Right now `CpuSeconds()` converts each `std::clock()` reading to seconds as a double. The test takes one reading inside the hook action just before `lpx->HangUp()`, takes another after `btnReadFromDeviceClick()` returns, and subtracts the two doubles. The helper has no other use. It also hides the one fact a reader needs here, which is that `std::clock` counts CPU time for the whole process across all threads. So I am inlining it. I will make `cpuAtHangUp` a `std::clock_t` and move the "whole process, all threads" comment next to that variable. The elapsed figure then becomes the difference in ticks, divided by `CLOCKS_PER_SEC` once. Subtracting integer ticks first keeps the interval exact before any floating conversion, and it reads more simply than converting two large readings and then subtracting them.

The behaviour of the test should stay the same. `cpuAtHangUp` still starts at 0, so if the second hook action never ran, `cpu` would be the whole process's CPU time so far. The `hook.shows == 2` expectation still catches that case. The `EXPECT_LT(cpu, 0.3)` threshold and its message are unchanged. Nothing else in this file should depend on the removed helper, but I'll grep the test sources to confirm.